When the labels command writes image files into an output folder, a folder it cannot create comes out as a raw filesystem exception. The same happens when a plain file already has that name. The message should say plainly which folder could not be made and why. It should also print on its own line, not glued to the end of the progress display.

Today WriteFiles calls std::filesystem::create_directories(dir) with the throwing overload. A permission problem or a bad path escapes as a filesystem_error whose text is the library's wording, not ours. There is also a quieter case: when dir already exists as a regular file, create_directories may not fail at all, and the run only breaks later when each record's file is written. I will use the error_code overload and also check is_directory. On either failure I will throw an EFileError that names the folder. The reason is error.message() when there is one, otherwise "A file has that name."

The second issue is in RunLabels. Progress is already drawing on stderr when WritePdf or WriteFiles throws, so the error text would land on the progress line. I will wrap both calls, call progress.Finish(outcome.done) in the catch, and rethrow. The normal path still calls Finish once afterwards. A test should pin down three things: pointing out-dir at an existing file yields that message and writes no labels, an unwritable parent reports the system reason, and the error starts on a fresh line.